The firmware wizard reads the firmware file and builds the update summary directly on the GUI thread. It runs the download on its own worker thread, and that worker touches the device registry outside the path that other bus work now takes. The search dialog has the same worker-thread setup. All registry and bus work should go through the one bus executor, so the wizard no longer drives the registry from two threads of its own. The wizard's existing guarantees must stay: nothing ends it while the download runs, Escape and the close box are refused on the download and result steps, and the quit question still appears on the first three steps.

Today the wizard's Summary step calls LoadFirmware straight from showStep on the GUI thread, and showSummary then builds firmwareSummaryText from the registry there too. The download starts a WorkerThread, stores its outcome in an atomic downloadResult_, and joins the worker in the destructor. downloading() and done() both key off worker_ being non-null. Both the file read and the summary go through the registry, so they belong on the bus executor like the rest of the bus work. Since GuiOperations is dropping startWorker and WorkerThread altogether, the wizard has to move off them anyway.

I'll make showSummary(bool load) submit one app_.jobs().command job. The job captures the encoded path and the oldOnly flag by value and the registry by reference, optionally loads the file, and returns a small SummaryBuilt with the text and a ready flag. While that job runs I leave only Cancel enabled and disable the old-version checkbox, so a second click can't queue another build. The checkbox then calls showSummary(false), and entering the step calls showSummary(true), so returning with another file still rereads it. The download becomes a long job. A plain downloading_ flag replaces worker_, and onDownloadEnded takes the result directly. The job also returns the results text and the updated device list, which land in resultText_, so showResults doesn't touch the registry on the GUI thread. The destructor no longer joins anything, because the job layer owns the lifetime.

Tests should pin down that done(), reject and closeEvent are still refused while downloading_ is set. Next should appear only once the summary job reports a valid file with updates. The checkbox should be disabled while a build is pending. The results step should show the text the job produced.